The four list-writing commands each have their own way of writing JSON, CSV, TSV and tables: watch check, watch list, the deals output and the price-history product list. They drift apart. Watch check streams JSON a product at a time, but the history list builds its whole document first. The empty-table messages, the CSV headers and the terminal-fitting code are copied from command to command, and so is the small helper that turns a missing value into JSON null. I want all of these lists written one consistent way, so that every format behaves the same in every command.

Right now watch check has its own `CheckedOutput` class. In JSON it opens `{"checked":[`, then dumps each product with `JsonOf`, using the replace error handler, and flushes after each one. For the other formats it holds every row until `End`. There a table prints the nothing-watched hint when it has no rows. Otherwise it fits the terminal with a `TerminalLayout` of {1, 2, 3, 4, 6, 5, 0, 7}, 5, 1, or falls back to `FormatAsTable`, and CSV or TSV writes the `Keys()` header and then the rows. Watch list, deals and the history products each repeat a version of this, and both watch files define the same `JsonText`. The history list is the one that does not stream: it builds an array and calls `WriteJson` once.

The cause is simply that nothing is shared, so each command re-decides the same things. I plan to write one list writer in `cli/list_output.h`. It takes the output stream, the format, a shape and the terminal width. The shape holds the JSON key, the data keys, the table header, a slot that is empty for watch check (probably for the extra terminal column that the history list needs), the terminal layout and the empty-table text. Each item is added as two callbacks: one builds its JSON, and one builds its row for a given `RowUse`. I prefer callbacks to handing over a finished row or a finished JSON object. With callbacks the writer only builds what the format needs, and the JSON still goes out one item at a time. `JsonText` becomes a shared `JsonOrNull`.

For watch check, `RowOf` used to switch on a `table` bool. It now switches on `RowUse`. The data form gives the id, name, the three prices, and then true or false for seen and alert, the url, and true or false for lookup_failed. The table form gives 是 or 否 for seen, and in the alert column it shows 查询失败 when the lookup failed, 降价 on an alert, and an empty string otherwise, followed by the url. That matches what the old code produced. I gather the five leading fields once, so the two forms visibly share their start. The key list and the Chinese header go into `CheckedShape`, along with the same layout and `kNothingWatched`.

There are several edge cases. With an empty watch list, `RunWatchCheck` still calls `End` right away. That must still give `{"checked":[]}` in JSON, the hint on a table, and a header alone in CSV. I need to check that the shared writer flushes after each JSON item as before, because a slow check across several sites should still show products as they arrive. `JsonOf` still returns `nlohmann::ordered_json` after I drop the direct include, so the new header has to bring it in.

Other code has to change with this. Watch list and deals both move onto the writer. `WriteDeals` gains an empty-table argument, so every caller of it needs a look. The history products get a `RowOf` that shows local times and a price line only for `RowUse::kTerminal`. `kNothingWatched` has to live somewhere that both watch files can reach.

Tests should pin down that the JSON for watch check is the same byte for byte, including the trailing newline. They should pin down the CSV and TSV header keys and the true/false values with the lookup_failed column, the 查询失败-over-降价 precedence on a table, and the column order on a narrow terminal. They should also check the empty-list output in every format for each command, since those are the paths that were most likely to differ before.